When the credits test fails because the main menu moved after leaving the credits, the screenshots from that run are overwritten by the next run. That makes flaky failures hard to diagnose. Failing runs should keep their "start" and "back" screenshots under separate names so they can be compared with a good run.

The test checks that the number after "MENU " in the log is below 1000. If it is not, the test reports the menu as moved, and the log is the only record left. The run probably writes credits_start.png and credits_back.png into POCKLETS_BINARY_DIR, and the next run writes those same names again, so the images from a bad run are lost. I store the parsed value in a local `moved` so the assertion and the follow-up use one number. When `moved` is 1000 or more, I copy both shots to credits_failed_*.png using the existing pkTestRun helper, the same way the test already shells out for its rm -rf cleanup.

I copy rather than move so the normal file names stay in place for anything else that reads them. Each failure replaces the previous failure copies, which is enough for one comparison. The copy is only a side effect for diagnosis. It does not change the expectation, and the STATUS check and the cleanup are left as they are.